The scenario that checks an uninstall leaves nothing behind compares a snapshot of drive C: and three registry branches taken before install and after uninstall. Today the snapshot has a fixed amount of room and gives up whenever it runs out, meets a path that is too long, or a registry read fails. When that happens the scenario stops at its REQUIRE and proves nothing. The snapshot should hold however many files, keys and values there are, and be easy to take and compare, so the leftover check runs every time.

Today a Snapshot is one heap block: a 4 MiB text area and an array of 65536 line offsets into it. Add formats each line with vsnprintf and sets incomplete if the text doesn't fit or the offset array is full. AddFolder builds paths in a MAX_PATH buffer, and AddKey builds subkey names in a 1024-byte buffer. Both set incomplete on truncation or when a registry call fails. TakeSnapshot logs the count, frees the snapshot and returns NULL if anything was incomplete. Otherwise it qsorts the offsets through a global g_text pointer, because qsort's comparator has no context. CompareSnapshots then merges the two sorted arrays by hand.

The failure is structural. A Wine prefix's drive C: plus all of HKCR\CLSID can easily exceed 65536 lines or 4 MiB. Once that happens, uninstall_whole's REQUIRE(before) stops the scenario before it checks anything. Making the arrays bigger only moves the limit. It also keeps a multi-megabyte allocation and the FreeSnapshot bookkeeping at every call site.

So I'll make Snapshot a typedef for std::vector<std::string> and return it by value. That removes the fixed room, the incomplete flag, FreeSnapshot, the NULL return and the global used for sorting; std::sort works on the strings directly. Paths become std::string, so the MAX_PATH and 1024-byte truncation cases no longer exist. CompareSnapshots can use std::set_difference in both directions, log the missing lines and then the added ones, and return the sum. The header then needs <string> and <vector> rather than driver.h, and the source file includes driver.h itself for Log. Because TakeSnapshot no longer fails, the scenario can take before as a const value and pass TakeSnapshot() straight into the comparison.

There is one trap in the recursion. After pushing a folder's line, I want to recurse with s->back() rather than build the path a second time. But the recursive call pushes more lines, which can reallocate the vector and leave a reference to back() dangling. So AddFolder takes its folder by value, and I'll say so in a comment so nobody "fixes" it to a const reference. AddKey is fine with a const reference, since its key arguments are literals or temporaries, never elements of the vector. I'll also turn the do/while around FindFirstFileA into a for loop that simply doesn't run on INVALID_HANDLE_VALUE, and close the handle only when it is valid.

In AddKey I'll prefix every value line with the key's path built once, and format only the ":name = type:data" tail into a local buffer. The data buffer is zero-initialised for each value and the read is capped one byte short of its size, so string data always ends within it. Sort order only has to agree between the two snapshots, since both go through the same std::sort. Lines are all distinct paths or path-plus-value, so the multiset behaviour of set_difference doesn't matter in practice.

A test should pin down that uninstall_whole gets through both snapshots on a normal prefix and that the comparison returns 0 after uninstall and reboot. The log should show the "snapshot: N lines" count with no incomplete note. I still need to check every other caller of TakeSnapshot, FreeSnapshot and the pointer form of CompareSnapshots across the project, and update them to the value form.